A settings file that cannot be written fails silently, and the old file's fate is unclear. A damaged settings file is also read silently: a cut-off end, lines that cannot be parsed, or binary junk. Its values can then be lost on the next save. The user should be told which file failed and why. For a damaged settings file, they should hear what was wrong, that readable values were kept, and where a copy of the damaged file was saved.

The built-in message table currently ends with "CaptureLost", and nothing in it covers file failures or settings damage. The settings reader is gaining a way to report unreadable lines and a cut-off last line, and saving will raise an error naming the file and the system's reason. Those callers probably look up their texts here by key, as the other messages do. So I need entries for a failed write, a failed read, a damaged settings file and the kept copy. The damaged-file text takes the file name plus a reason built from smaller parts joined by "; ". Those parts cover unreadable keys, unparsed lines and a file cut mid-line. Composing the reason from parts lets each cause appear only when it applies.

Every argument is a %s, so counts and names are passed as text. A test should check that each new key resolves. It should also check that each text has exactly as many %s placeholders as its caller supplies: two for the read and write errors, two for the damaged-file text, one for the key and line parts and the kept copy, and none for the cut-off part.